Today the inventory command decides how to read its CATALOGUE argument by the file name alone. A name ending in .csv is read as a CSV import file, and anything else is read as a catalogue document. A CSV file saved under another name, or a document named *.csv, is read the wrong way. The kind of file should be decided by what it contains, and the usage text should stop promising the .csv suffix.

Right now `loadCatalogue` branches on `path.endsWith(".csv")`. The CSV branch goes through `Database::readCsvFile` and can fail only with "cannot be read". The document branch uses `database->loadFromFile` and checks `DocumentDamage`, reporting "damaged catalogue document (...)". The suffix is the root problem. Other tools in the project, such as the simulator's `readCatalogueFile` (which keys on .xml) and the cipher tool's `readCatalogue` (document only), each make their own choice. So the same file is accepted by one command and rejected by another. Rather than add a content sniff just here, I am moving the decision into a shared `CatalogueReader` that reads the bytes, tells document from CSV by content, and returns a reason on failure. `loadCatalogue` then becomes readFile plus `setBottles`, and the other callers switch to it too.

With this, the error text comes from the reader rather than from this function. I need to check that the reader prefixes the path the way the old messages did. I also need to check that an unopenable file still yields an error rather than an empty list. A test should feed a CSV named without .csv and a document named *.csv, and both should load correctly. It should also check that a damaged document is still refused, not quietly parsed as CSV. The usage line for CATALOGUE drops the "(*.csv)" hint.